The test that lists every global scripts can see builds its Lua state by copying start-up's library registrations line by line. If start-up gains or drops one, this test silently stops matching the real engine. Tests should get exactly the globals the engine gives scripts, from one shared source.

Right now this test opens a fresh state and calls luaL_openlibs plus seven registerXFunctions calls (drawing, input, resource list, save, text, audio, pose) in the same order startEngine uses for engineState. The script glue test does the same. That makes three copies of one list, and the reference test exists to name every global the engine provides, so it is the test most harmed by drift. I'll pull the sequence into one function in the engine source, declare it in core/engine.h with a forward-declared lua_State, and have startEngine and both tests call it.

I won't move the calls into startEngine's callers or have the tests run startEngine. That brings up the display, audio and resource manager, which these tests don't want. The new function only registers functions. The order stays as it is now. The test keeps asserting startGame and one frame of runFrameLoop, so it should still pin down the full set of global names. It also needs fewer includes.